The six counts in NumberErrorValues carry the cryptic names of the columns of the Errarr table: eTrrcount, errcount, trrcount and their Per variants. The matching column enum values in ErrorValueModel use the same names. Nobody can tell from the code which count means kill formulas, which means keep formulas, or which is weighted without checking a comment. I want these fields and columns renamed to say plainly what they count. Nothing visible should change: the database columns, the JSON keys written by the predict command, and the model's behaviour all stay the same.

Today each number's row holds six ints. eTrrcount counts the kill and keep formulas that rule the number out, errcount counts only kill formulas and trrcount only keep formulas. eTrrcountPer, errcountPer and trrcountPer are the weighted versions. The header comment says they are named like the Errarr columns. ErrorValueModel mirrors them with column enum values ETrrcount through TrrcountPer. setValues reorders by ETrrcount. rankByColumn accepts columns from Number up to TrrcountPer. Both numberList and data decide "filtered" by testing eTrrcount against zero.

The names are the problem. "Trr" versus "Err" tells a reader nothing about kill versus keep, and the meaning only lives in trailing comments. I'll use ruledOut, ruledOutByKill and ruledOutByKeep, with weightedRuledOut and its two ByKill/ByKeep forms, for both the struct fields and the enum values. That way the model switch reads one-to-one. I drop the header's claim that the fields are named after the Errarr columns, since it will no longer be true. I keep the per-field comments.

I'm not touching the external names. The sqlite insert in insertRows binds by position into Errarr's num, ETrrcount, Errcount, Trrcount and Per columns. Only the field names in the array change, not the order, and I'll add a comment there stating the column order so the mapping stays visible. The predict command's JSON output keeps the keys "ETrrcount" through "TrrcountPer" and only reads from the new field names. Renaming those keys would break anything consuming the output. The "mark" field keeps its test on the total being greater than zero.

One edge case to watch is rankByColumn's upper bound. It must become WeightedRuledOutByKeep, the last value column. If the enum order shifted, some column would silently stop ranking or an invalid one would be accepted. I'll keep the enum order identical so the range check means the same thing. Every other use is a mechanical rename. That covers the columnValue switch, the default sort in setValues, the filtered test in data, numberList, and the predictor's consistency checks that the total equals kill plus keep, plain and weighted. I'll still grep for any stray uses, for example in view code that addresses columns by enum.

The tests need only renaming, and that is the point: they pin down that behaviour is unchanged. In the model test, sample() fills the renamed fields the same way. The ranking cases sort by status then kill count, by total descending and by weighted keep descending. They keep their expected orders and kept/filtered number lists. cellsAndMarks still expects 13 in the weighted-total cell of the third row. The predictor tests keep asserting that kill-only tables have zero keep counts, that weighted equals plain times weight, and that the consistency sums hold.